The preferences reader, along with the other preference-file sources, does not follow the project's formatting conventions. Namespace braces sit on the same line, and some lines run past the column limit. This makes the code inconsistent with the rest of the codebase and noisy to diff. The files should be reformatted to the house style with no change in behaviour.

The reader opens the PrefsFile namespace and its anonymous namespace with the brace on the same line. Elsewhere, namespaces, classes and function bodies put the opening brace on its own line. Two statements in the reader also run long. One is the XPath query that builds the PipeSizes row lookup from the set's base and the class position, passed through arg(j). The other is the Globals::DisplayMessage call in readFile. I am only rewrapping these. The query string, the argument order and the branch that chooses between Globals::DisplayMessage and Dialogs::presenter().messageBox stay exactly as they are.

The same pass has to cover the writer, the header, the prefs type declaration and wMain::Prefs_WriteFile. Their aligned trailing comments, one-line member functions and long throw expressions get the same style. The wrapping seems to target a line width of about 100 columns, so I keep to that. A full reformat risks accidentally changing a string literal. The existing read/write tests, plus the new tank-file test, should still pass untouched, because output lines and error texts must come out byte for byte the same.